The command-line renamer cannot carry out a batch whose entries depend on each other's names. A shift, such as numbering 0.txt, 1.txt, 2.txt from 1, fails: 0.txt → 1.txt comes first in the queue while 1.txt still exists. Swaps and rotations fail too. The window handles these cases, but replace, insert, delete, number and convert on the command line cannot. Users need an opt-in `--reorder` option on those five rules. With it, such batches go through in both preview and `--apply`, and the option appears in each rule's help and the general help.

Each rule's accepted options come from its entry in RuleTable, as name and takes-a-value pairs. replace, insert, delete, number and convert each end with {"preset", true}. The command path runs ExecuteQueue in queue order. In preview, rows are judged one by one against the current directory, so 0 → 1 is flagged because 1.txt is still taken, and the run exits with status 1. The fix is a run that renames in dependency order and parks a cycle member under a temporary name. That is ExecuteInDependencyOrder, with JudgeQueue given inDependencyOrder for previews. The option's job is to ask for it. Making it the default would change the rename order and output timing of every run. An explicit opt-in flag keeps today's behaviour intact.

In this table I only need {"reorder", false}, a switch taking no value, on the same five rules that accept preset. The help text keys off "preset": wherever a rule lists preset, its help appends the reorder paragraph too. So the option list and the help must stay in step, which is why every rule with preset gets reorder. The general help's "also take" section gets the paragraph as well. Elsewhere in the command path, a preview under reorder skips per-row judging while the names are built, then judges the whole queue in dependency order. Under apply, rows report only once the run finishes, in queue order, and rows a stop left untried print nothing.

A test should cover both halves. A shift without the flag must fail with status 1. The same shift with the flag must preview with status 0 and empty stderr, and apply with rows printed in queue order and the contents moved along. A reverse natural sort, where 3 and 1 swap, checks cycle handling. `number --help` must mention `--reorder`.